Today the "avx2" setting of Fuse only speeds up the collapse add, and the per-row fusion kernels always run the plain loop. When the caller has an AVX2 processor, the per-row kernels should use AVX2 too, with output bytes identical to the plain path, so results stay reproducible on any machine.

Right now Fuse takes a simd string and the header comment says "avx2" only selects the AVX2 add in the collapse. Everything else, including the row kernels declared in fusion_kernels.h, runs the plain code whatever the setting. I want "avx2" to also send those row kernels to AVX2 variants, and the comment has to say so. It should also promise that the plain path gives the same bytes, because callers probably compare or cache outputs across machines. The processor check stays with the caller, so Fuse does not need to detect CPU features itself. The header also picks up <utility>, which the implementation probably needs for std::pair or std::move when choosing kernels.

The kernel selection and the AVX2 row kernels themselves live in other files, and those still need a look. Tail handling for widths that are not a multiple of the vector width needs care, and so do rounding and saturation, which must match the scalar code exactly. A test should fuse the same stack with "avx2" and with another string, on odd widths and heights and with several thread counts, and check that the outputs are byte-identical.